When a catalogue record is saved, either through the save button or after the user says yes to the save prompt, the record should be flagged as changed by the user wherever the table has a USERMOD field. Today that flagging is written out twice in two places, and the copies can drift apart.

Right now PBSAVE checks whether the server's table has changed. If it has, it looks up the USERMOD field with FieldPos and puts true into it when the position is greater than zero. SAVERECORD repeats the same symbol, the same position check and the same FieldPut in its Yes branch, just before it calls writeRecord. Both copies have their own static Symbol. If one of them gains a condition, for example a different field-existence test, the two save paths would mark records differently.

I'll move the marking into a single member, markUserModified, that gets catalogueServer() itself and keeps the check that the field exists, so tables without USERMOD are still left alone. PBSAVE keeps its table().Changed() guard around the call. The SAVERECORD Yes branch calls it with no extra guard, as it does today. Behaviour should not change. A test should check that both paths set USERMOD when the field exists and do nothing when it is missing. It should also check that PBSAVE does not mark a record whose table is unchanged.